A list fed from a rows source is rebuilt on every display. The whole model resets, so the view's header, highlight and page position can jump. A selection event can also fire even when only a few rows changed, for example when a page slides by one row. When the row count is unchanged, only the rows that differ should be redrawn. The highlighted row should stay put and no new selection should be reported.

Right now ListControl::display() pulls rows from rowsSource_, stores them in fromSource_ and calls setRows. That goes to ListModel::setRows, which wraps everything in beginResetModel/endResetModel. A reset throws away the view's state, and keepChoice only restores the choice afterwards, so the highlight and header flicker and a selection can be reported. The model needs a way to replace one row in place and emit dataChanged for just that row's columns. I'll add setRow, taking the row's values and requiring non-virtual mode and row < rowCount(). I'll move the per-row formatting that sits inside setRows into a shared shownRow helper so both paths build cells the same way, including padding missing columns with indented({}).

On the control side, display() should compare the new rows against fromSource_ using the same text-equality rule variableChanged already has. That rule becomes a shared sameRow. setRow is called only for rows that differ, and only when the model is not virtual and the new row count matches both fromSource_ and the model's count. In that case placeEditor() is called. Otherwise it falls back to a full reset inside keepChoice.

One edge case: if a caller hands over rows directly while a source exists, fromSource_ must track them. Otherwise the next comparison diffs against stale data. A test should slide a four-row page by one and check every row updates. It should also check that Selected stays 3, that handed-over rows are later replaced by the source's rows at display, and that no EventNewSelection is raised.